Quick input gets lost when a frame runs slow. If a mouse button is pressed and released between two dialog updates, the button under the pointer never sees the click. A quick Alt+X or Ctrl+3 can also lose its modifier. Short taps and brief chords should count exactly as the player made them.

Right now Dialog::Update calls update_dialog(player_) once per frame. The engine samples the mouse buttons at that point, so a press and release that both land inside one slow frame are never seen. The input callbacks already receive the mouse flags as events, so I can record those events into a latch. Each update then replays them one step at a time, and a down and an up end up in separate updates. The latch has to know whether the pointer is still on the entry the dialog is tracking. Otherwise a stored press could be replayed onto a different widget. So before update_dialog I compute the entry under the pointer the same way the engine does it: the last entry that is not hidden or disabled, contains the point, and does not answer MSG_WANTMOUSE with D_DONTWANTMOUSE. I compare that with player_->mouse_obj and pass the result to InputLatch::Advance.

This needs a private EntryUnderPointer declaration in the dialog header, and InputLatch::Install at both init sites. The keyboard side of the fix belongs with the command bindings. One test should pin this down: a tap whose down and up both arrive before the next update, with gui_mouse_b reading from the latch, must notify the button exactly once within three updates.